Decoding thumbnails can use far more memory than the picture deserves. A picture file whose header lies, such as a small progressive JPEG that claims enormous dimensions or a PNG with a chunk claiming gigabytes, can make the decoder reserve huge amounts before it fails. A real picture followed by gigabytes of padding gets read whole. Several thumbnails decoding at once can each stay within reason and still add up to too much. Memory use should stay bounded across all decodes combined. Lying or oversized files should be refused early, and trailing padding should never be read.

Right now `ReadPictureFile` hands back the whole file as a byte array along with the size it found. `DecodePicture` then works from those bytes. The only guard the tests check is wall-clock time: each decode case has to finish in under 3000 ms. That proves nothing about memory. A sparse file of a few gigabytes can be read quickly on a fast disk, and a header that claims 40000 by 40000 can trigger a big allocation and still fail fast.

I see three ways memory gets out of hand. First, reading the file whole means a small JPEG with two gigabytes of zeros after it costs two gigabytes. Second, a progressive JPEG has to keep coefficient buffers sized by the dimensions it declares, so changing only the SOF size field makes a few hundred bytes ask for a lot. Third, a PNG chunk with a length near 2 GB can make the reader try to buffer that chunk. Beyond these, one cap per decode is not enough when thumbnails are decoded in parallel, because the totals add up.

So I want one process-wide budget, counted in bytes, that every decode takes from before allocating and gives back afterwards. It should refuse a request that won't fit instead of waiting, and it should remember its peak. The tests can then assert on memory directly, replacing the timer: `PictureBudget().peak()` must stay under 64 MB across all the decode cases. I'm not sure the peak is ever reset between cases, so it probably acts as a high-water mark over the whole loop, which is the stricter check anyway. I prefer a shared budget to a per-decoder limit on the image reader because only a shared one covers concurrent decodes. I prefer it to a time limit because it measures what actually matters.

Dropping the byte output from `ReadPictureFile` follows from this: the file is no longer read whole, only what the decoder actually consumes. Every caller of `ReadPictureFile` needs a look for the new signature. `ProbePicture` should still report the same failure steps, and none of the new cases fail at the file level. The fixture needs a few helpers. `ProgressiveJpeg` encodes a 16 by 16 progressive image and patches the SOF2 size. `LyingPng` inserts a text chunk with a false length before IEND. `Sparse` truncates a file up to a large size without using disk space.

The edge cases need care. `wide.jpg` at 4000 by 3000 is an honest, large progressive picture and must still come out as 128 by 96 within the budget, so the limit can't simply reject big dimensions. `deep.jpg` at 40000 by 40000 must come out broken. `padded.jpg` must decode to 64 by 48, which shows the padding is ignored, not treated as corruption. `large.jpg` is 3 GB of almost nothing and must be broken without being read. `lying.png` must be broken rather than buffered.

For the budget itself, the test should pin down three things. A request larger than the whole capacity fails: taking 101 from 100 is refused. The check-and-reserve step has to be atomic. With eight threads repeatedly taking and giving 60 out of 100, no two reservations can ever overlap, so the peak must be exactly 60. And every give balances its take, so `inUse` ends at zero.